Every caller of a device's remote SNMP walk has to pass along the simulated device data itself, even though that data is fixed when the device is built. Callers and tests should ask only for the OID, options and collector, and the device should know on its own where walks are answered from.

Today Device::SnmpWalk takes a const common::DeviceSimulatedData* next to the options and the collector. DeviceAdapter only forwards that pointer. Tests such as RemoteWalkLeavesNoClientBehind pass &data_ straight in. So each walk depends on the caller holding the right simulated data, which duplicates what was decided when the device was made. My plan is to give DeviceOptions a shared_ptr<const Backends> that Device keeps as backends_. SnmpWalk then drops the simulatedData parameter and answers from the backends it already has. With that, the comment about what is read during the call only mentions options. Because DeviceOptions is now the one way a device is built, I'm also removing the NewDevice/With* option functions. Passing the struct directly is already what the constructor takes.

Other places have to follow. DeviceAdapter's override drops the argument. The factory test injects its poller through harness.backends_->metadata instead of replacing StartMetadata. Whatever builds DeviceOptions probably needs to fill backends, and that still needs a look. In this test both calls just lose &data_. The assertions should stay as they are: walking the interface-name subtree still returns names. A malformed OID such as "1..3", "1.3." or "1.3.4294967296" must still come back as the walk's error rather than an empty answer.